When a command-line tool refuses to work because the store is locked by another program, or because the disk is full, or because a file exceeds the system size limit, it prints a vague Chinese message. It does not say which data file was affected, which kind of error happened, or what the user can do about it. Users need a numbered storage error that names the data file (sys.dat), explains the cause (for a lock, how long the tool waited), and says what to do next. The original system text should stay visible where it helps.

The tests in this file currently expect three messages. A locked store prints "文件正被其他程序使用（已锁定）" after the store path. A full tmpfs prints "磁盘空间不足". A run under a file size limit prints "读写出错：文件超过了系统允许的大小". Each test checks that the text appears in stderr and that the exit code is 1, but the text says little. I am moving the tool's error reporting over to the store's numbered storage errors. Those errors give a code and name the data file. The lock message becomes "存储错误 5", says sys.dat is in use by another program, and notes that the tool waited 2 seconds. Disk full becomes "存储错误 13：磁盘已满". The I/O failure becomes "存储错误 10", names sys.dat, tells the user to check the disk, and keeps the raw "disk I/O error" plus the size-limit explanation in parentheses.

The tests check substrings of stderr. Because of that, each test should pin the code number and the wording that follows it, so a regression to the generic wording fails. The 2-second figure has to match the busy timeout the tool actually uses, so I need to check that value in the store code. The import and update commands share these paths, and the lock test loops over both, so both need to go through the same error formatting. Other test files that match the old wording probably need the same update.